The Quantum ESPRESSO reader fills each element's augmentation charges Q_ij from the UPF file's PP_Q block, which holds the generator's values. pw.x does not read PP_Q. It integrates the augmentation functions itself, and its bands are orthonormal only with those integrals. The two sets differ in about the eighth digit. That is enough to break any tight check of band norms. The reader should hold the Q_ij that pw.x actually used, and the augmentation tests should expect those values.

Today the UPF augmentation reader calls setNonSphericalAugmentationCharges with upf.getAugmentationCharges(), which is PP_Q as written. The VASP side is gaining a check that every band keeps norm 1 in the PAW metric, bounded by the rounding of WAVECAR. That check only makes sense if the Q_ij are the ones the code itself normalised against. For pw.x those are the Simpson integrals of the augmentation functions: the l = 0 part, PP_QIJL.i.j.0, or PP_QIJ.i.j when q_with_l is false. They are taken over the first getProjectorPoints() points for projectors of equal angular momentum and are zero elsewhere. I could instead loosen a tolerance to absorb the difference from PP_Q. That would hide a real mismatch, so I switch the reader to getAugmentationChargesOfPwx(), which UPFDataSet computes while reading. I keep getAugmentationCharges() for the existing _holdAugmentationCharges consistency check.

In this test file, both places that compared the Augmentation's charges against PP_Q now compare for exact equality with getAugmentationChargesOfPwx(). One is the silicon data set; the other is each element read side by side against the same file read alone. For silicon I also pin down the size of the gap. The largest absolute difference from PP_Q must be below 1e-7, so the two stay close, and it must be strictly above zero. That shows the test really tells the two sets apart and would notice a silent fallback to PP_Q.